In a one-way (unidirectional) live query with cached updates, one sequence has no test: insert a new row in front of the current position, post it, move to the next stored row, delete that row, then apply the updates. Nothing fixes what the cursor does after the apply. Both writes should reach the server without an error. The cursor should stay on the deleted row, and Next should read the row after it. A fresh walk should list the new row and the stored rows that remain. This must hold whether deleted rows are shown or hidden, and in whole-row and key mode.

The nearby test, AOneWayWalkListsAnAppliedNewRowDeletedSinceOnce, covers a one-way walk in which an already applied new row is deleted afterwards. It does not cover a cursor that stands on a stored row it deleted in the cache while a new row it inserted earlier is still pending, with no applied row involved. In that state the apply has to write an insert and a delete in one pass and then decide where the cursor sits. A one-way cursor cannot simply re-seek backwards, so it could easily lose its place, skip the following row, or list the deleted row again. I have not confirmed how the current apply path handles this, so I want a test that fixes the expected behaviour, and I will adjust the apply code if the test shows it goes wrong.

The test runs four combinations: deleted rows shown or hidden, and whole rows fetched or key mode. Just after ApplyUpdates the cursor should still be where the delete left it. With deleted rows shown, that reads as the old values 1:r1. With them hidden, the fields are cleared, which rowwalks::Here renders as ":". Next must then read 2:r2 and not re-read row 1 or skip ahead. Walking again from the first row must list 0:x and then rows 2 through 40. RecordCount must be 40, which presumably means the table holds IDs 1 to 40, so the count is 39 stored rows left plus the new one.

To check that both writes really reached the server, I query the server directly for IDs below 2. That list must be just "0", which shows the insert landed and row 1 is gone. The whole sequence runs inside Raised and must produce NoException. After each combination the test deletes the query and rolls back the transaction, so every case starts from the same stored rows.